In the sample tables, the Float column is created as Oracle FLOAT. Oracle treats that as a NUMBER, so Double samples at the far ends of the range, such as -1e300, cannot be kept. The sample target should be able to hold the values a Double can take.

The kSampleTargets table maps the Float sample to "FLOAT" with ftFloat and approximate comparison. To Oracle, FLOAT is a NUMBER. A NUMBER only holds magnitudes below 1E126, and it also has a lower limit of 1E-130. So a Double like -1e300 cannot land in that column. The fix is to declare the column BINARY_DOUBLE, which is IEEE storage and keeps the full Double range. A wider FLOAT precision would not help, because it is still a NUMBER. The field type stays ftFloat and the norm stays Approx.

The copy test elsewhere still maps Double to NUMBER, so it has to count rows that are out of range at both ends. Tiny nonzero values also fail, either in the writer (its message says "for an Oracle NUMBER") or with ORA-01426. That test should check that exactly those rows are refused and every other row arrives. The Float sample itself should round-trip extreme values such as -1e300.